The report designer has no formatting or alignment tool bars. Users cannot set font, size, alignment, frame, colour or style on the selected objects from the window, and the style box does not follow the report's styles when a report loads. The grid and snap-to-grid buttons also do not show whether those modes are on.

Zoom has two faults. "Page width" and "whole page" misbehave on a page with zero or invalid paper size. Typing a non-numeric zoom such as NaN or infinity is accepted.

Wanted: working tool bars whose toggle buttons show the current state, and a zoom box that ignores input it cannot turn into a real scale.

The designer form's constructor currently ends at BuildLayout, so no tool bars are ever built. The form needs the text, frame and alignment bars in place before anything else touches them, so I'll create them right after the layout exists. The bar-building and formatting code is large, and I expect it to live in its own unit. Localize will then call into it so captions and images follow the language. UpdateControls currently sits among the page and view helpers and enables only a handful of named buttons. With whole bars to keep in step, I'd rather move that logic next to the bar code than grow it here, so I'm taking it out of this file. Whether the header declaration and its callers still resolve against the new location needs a check.

ReloadReport already refreshes pages, recent files and the caption. The style box is new, so it also has to be refilled from the report's style list on every reload. Otherwise it keeps showing the previous report's names. Calling the refresh right after UpdateCaption keeps it with the other per-report UI updates.

SetShowGrid and SetGridAlign only store the flag and forward it to the workspace. Those states can be changed from menus, options or a loaded configuration, not just from the button. So the setters themselves should push the checked state into the ShowGridB and AlignToGridB buttons when those exist. Putting it in the setter rather than in the click handlers means every path stays consistent. The tool button's paint routine currently shades only on hover or press. It has to shade when checked as well, or the checked state would be invisible.

ScaleCBClick has a real defect. For entries 6 and 7 it divides the scroll box size by the page's paper width or height converted to pixels, then passes the result to std::lround. If PaperWidth or PaperHeight is zero or NaN, the quotient is infinite or NaN, and lround of that has no meaningful result. In the whole-page case the dimensions are rounded first, so a tiny paper size can also round to zero. I'll bail out early unless both dimensions are strictly positive and finite, written as a negated greater-than so NaN also fails. After that guard the values are finite, but I'll still switch to std::nearbyint so the result stays in double and never passes through a long conversion. That matters because the window can be much wider than a small page.

The typed path has the same gap. Whatever text survives stripping '%' and spaces goes through pgnStrToFloat straight into SetScale, and that parser probably accepts forms that yield infinity or NaN. I'll parse into a local, return without touching the scale or focus if it isn't finite, and only then divide by 100. The empty-text early return stays as it is. I'm deliberately not clamping the range here; SetScale remains the place for any bounds it already enforces.

Tests should pin several things. Choosing page width or whole page on a report page with zero paper width or height leaves the scale unchanged and does not crash. Typing "nan" or "inf" into the scale box leaves the scale unchanged. A normal page-width choice still yields the rounded percentage. Toggling grid or grid-align through the setters updates the corresponding button's checked state. Reloading a report refreshes the style box. On the formatting side, each bar command should be exactly one undo entry across a multi-selection, and a bad box entry should report once and change nothing.